The graphics benchmark reports milliseconds per frame for a fill, a blit, a stretch, two alpha blends, Chinese captions and a window repaint, but the numbers have nothing to compare against. A reader cannot tell whether a 0.4 ms fill is good, or whether a change in timing comes from the drawing layer or from the machine. The benchmark should also measure, in the same run, the cost of writing the same pixels with no drawing layer at all, and report that next to the layer's own numbers. Then the layer's overhead can be read straight from the output, and where there is no such reference, the output should say so.

Today the benchmark times FillRect, BitBlt SRCCOPY, StretchBlt at 2x, AlphaBlend with per-pixel alpha and with constant alpha, 1,000 DrawText captions and a composite window repaint. It uses Measure over a number of frames, 200 by default. Each number is printed alone. The only yardstick is the "well under 8" target on the repaint line. A figure taken on one machine says nothing on another, so the output cannot answer the real question: how much do device contexts, clipping and selected objects add on top of touching the pixels?

The cure is a reference measured in the same process and the same run, over the same surface. The target and source surfaces already expose their pixel buffers, so I can write those buffers directly. For the fill I use std::fill of the same 0x00D4D0C8 value over kWidth*kHeight pixels. For the blit I use std::memcpy from the source buffer. For the per-pixel blend I use a plain loop doing premultiplied "over": each channel becomes the source channel plus the destination channel scaled by 255 minus the source alpha, rounded with +127 and /255, clamped at 255. I compute the pixel count in std::size_t so the multiply can't surprise anyone. All three run through the same Measure helper, so their timing matches the layer's numbers. This needs the algorithm and cstring includes.

I could hard-code expected times instead, but that just moves the machine-dependence somewhere else. I could also skip the rounding and clamping in the reference blend, but then it would not be the same work, and the comparison would flatter the reference. I keep the loop honest: the same formula AlphaBlend is expected to apply, done pixel by pixel with no SIMD tricks. The reference is a plain implementation, not an optimal one. The stretch, the constant-alpha blend and the captions get no reference. A 2x stretch and text shaping have no simple plain-loop twin worth trusting, and adding a weak one would mislead.

Edge cases to keep in mind. The reference loops write into target.pixels, which the layer also draws into. Their order relative to the layer measurements matters only for cache warmth. I place them after the layer measurements and before the captions, and the window repaint starts with a fill anyway. The blend reference reads the destination it just wrote, but so does AlphaBlend across frames, so that is fine. The results must stay on the existing printf lines so that any scripts reading the ms/frame column still line up. I append the same-run reference in parentheses after "ms/frame". I also reword the repaint line to say plainly that it is a fixed target with no same-run reference. The header comment changes to explain what the pairs mean.

This is a benchmark, not a test, so nothing asserts. What matters is that each pair measures the same pixels over the same frame count. It would be worth checking by hand once that the blend reference's output matches AlphaBlend's on a few pixels, so that the comparison is between equal work.